When Fenrow's received folder, where imported databases land, has been replaced by a link to another directory, an import may write through the link and change the target's permissions. Such an import should be refused with a clear "not private" message, leaving the link's target untouched.

The snapshot folder and the opened-attachment folders are moving onto one shared helper, `makeOwnFolder` from os/private_folder.hpp. It accepts only a real directory owned by us and tightens its mode. It refuses a link or a foreign folder with "the <kind> folder <path> is not private". The received folder under `fenrowDir()` probably still gets created and made private the old way, with create_directories plus chmod, and both follow a link. So an import could publish the database into whatever the link points at and chmod that directory. It should go through the same helper with the kind "received", so all three folders follow one rule and give one error form. A separate lstat check would only duplicate that.

The test plants a link named `received` that points at a 0755 directory, then imports a valid packed database. It checks three things: the error reads exactly "the received folder <path> is not private", the target is still empty, and its mode is still 0755. That last check catches a chmod that runs before the refusal.